Reading a name list file trusts whatever sits at the given path. If someone points the program at a folder, a named pipe, an endless device like /dev/zero, or a very large file, the read can hang waiting for a writer or fill memory before any limit is checked. Also, opening a list in the window first empties what the user typed, so a failed open loses their work. Wanted: such paths are turned down quickly, with a clear reason in both the window and the command line. An over-long list is reported without keeping all its lines. The user's current list stays untouched when opening fails.

Today `read` checks `Module1::FileExists`, and otherwise returns a result with its default status, which the old test treats as Missing. It then opens the file, calls `readAll`, decodes the whole buffer as Windows-1252 and splits it with `NameListOps::splitLines`. Nothing looks at what kind of thing the path names or how big it is. Opening a FIFO blocks until a writer appears. `readAll` on a device or a huge file holds everything in memory. The entry limit is only checked afterwards by the caller, once every line already exists.

I'll use a `QFileInfo` to decide before opening. An empty path or a non-existent one is Missing, a non-file is NotAFile, and a size over `kMaxFileBytes` is TooLarge. After opening, `isSequential()` catches a path that was swapped for a pipe or device in between. I read in 1 MiB pieces and keep a running total against the same byte bound, so a file that grows while being read still stops. Each piece is decoded and fed to a line splitter capped at `NameListOps::kMaxEntries`, which counts what it drops. Decoding piece by piece is fine because Windows-1252 maps one byte to one character. The splitter itself has to carry a CR at the end of one piece over to an LF at the start of the next. A `file.error()` check after the loop keeps the Unreadable case. A small `refuse` lambda keeps the early exits short.

Callers change with it. A `failureMessage` gives texts for Missing, NotAFile and TooLarge, the last saying "größer als 256 MiB", and falls back to `unreadableMessage`. The command line reports any non-Read status through it, and reports too many entries from `linesLeftOut`, counting kept plus dropped lines. The window's `open_Click` should read first and only then replace the list. `write` passes `&report.reason` to `AtomicFile::write`, so that signature probably needs a look.

Tests should cover one row per refusal: a missing file, a folder, a named pipe, /dev/zero, and a file over the bound, each with its status and message. They should also cover a CR LF that straddles the first megabyte boundary. Because the splitter also breaks on U+0085, a test should confirm that byte 0x85 decodes to "…" and not to a line break.